The API tester dialog sends its help commands only through the platform's HTML Help entry. On systems without it, nothing works. The dialog should use the same help entry as the program's other help commands and buttons, and do nothing when none is found.

Right now DialogCommands::apiTester builds the ApiTesterDialog with the project's compiled help file and compile::ui::platformHtmlHelpEntry(). That entry is tied to the platform's HTML Help. The rest of the program is moving to one help entry that is found through help::ui::foundHelpEntry(). The app's own help commands and the compile/run path already ask that function. So the tester should use it too. Otherwise it would drive a different viewer from everything else. It would also break once the old HtmlHelpEntry is gone from the dialog's constructor, which now takes a help::HelpEntry pointer.

Passing the pointer straight through is the simplest choice. foundHelpEntry() may return null, and the dialog already handles that: it passes entry != nullptr as "present" to apiTestCall. The thing a test needs to confirm is that with no entry, Run makes no call and causes no crash. With an entry, the call should reach it. I also need to include help/ui/help_viewers.h here.